Starting a board read on Windows costs more than it should, and the chip reader starts one on every tick. Each read creates a kernel event and later closes it. Setting the done signal always calls into the kernel, even when nobody is waiting on it. Handing work to an already running reader thread wakes that thread while the lane is still locked, so it wakes only to block again. The asked memo is also copied into every read. Reads should be cheaper per tick, and their behaviour must stay the same. That includes a failed start, which leaves the memo asked so that a later call can retry.

Today `EventSignal` wraps a manual-reset event. `MakeSignal` creates that event with `CreateEventW` for every read and hands it to a `KernelHandle` that closes it. `Set` is a plain `SetEvent` and `Wait` is `WaitForSingleObject` with the given milliseconds. I want to replace it with a signal built from an `SRWLOCK`, a `CONDITION_VARIABLE` and a flag. That costs nothing from the kernel to create or destroy, and waking an unwaited condition variable is cheap. `MakeSignal` then becomes a `new (std::nothrow)`, so it can still return null the way `StartAsked` expects.

`Wait` has to keep the timeout meaning. I compute a deadline from `GetTickCount64` and loop while the flag is unset and the current time is still before the deadline. Each pass sleeps on the condition variable for the remaining time. The loop covers spurious wakeups. A zero timeout skips the sleep and just reports the flag. `Set` writes the flag under the lock and wakes all waiters after releasing it. Because it touches the condition variable after unlocking, the signal must outlive `Set`'s return. The reading thread's hold on the `BoardRead` probably guarantees that, but it needs a look. I should also check whether any caller passes `INFINITE`. With this loop that becomes a very long bounded wait rather than an endless one.

In `Run` I move the pending task in under `LaneLock` and keep the lock held only for that step and, when the thread is not alive, for starting it. The thread-start path moves into a private `StartThread` that is called with the lock still held, as before. The `WakeAllConditionVariable` on `lane_->wake` now happens after the scope ends, so the woken thread finds the lock free. One risk is that the thread decides to exit between the unlock and the wake. That should be harmless only if the thread re-checks `pending` under the lock before clearing `threadAlive`, and I need to confirm that it does.

Elsewhere, `StartAsked` moves `*asked_` into the `BoardRead` instead of copying it. That means `memo_` loses its const and gains a `TakeMemo`. On both the throw path and the `!started` path, the memo is moved back into `asked_` before `Release`, so a read that is "still asked" really still is. Tests should pin down the following: `Wait` returns false after a short timeout when the signal is unset, and true when it is set before or during the wait. A zero timeout does not block. A failed or throwing `Run` leaves the asked memo intact. A task handed to a live thread is still picked up.